On Windows, the per-user configuration folder holds the server password, yet it is made with whatever access the home folder above it grants. Anyone the home's access list lets in can open it. That folder should be open only to the account running the program, Administrators and SYSTEM. If that cannot be arranged, no folder should be made at all. Separately, a path ending in a separator is reported as missing even when it is an existing folder, so a whole drive such as "D:\" is never recognised as a folder.

Today make_directory ignores its directory_access argument and calls _wmkdir, so every new folder inherits its parent's access list. The comment argues this is fine because the home folder's owner decides. That only holds if the home's list is narrow, and the configuration folder holds the server password, so it should not depend on that. query_path, for its part, mimics the library's existence test: any path whose last character is a separator comes back as path_kind::missing, and a drive root like "D:\" falls into that.

For the owner-only case I want an explicit security descriptor at creation time, not a fix-up of permissions afterwards. Setting the descriptor in CreateDirectoryW's attributes means the folder never exists with the broader inherited list, even briefly. I build the SDDL text through owner_only_access_rule in the system answers code, which is pure and testable on any platform. It grants full access with object and container inheritance to the account's SID, BA and SY, with the protected flag so the parent's entries do not flow in. The everyone_reads case keeps plain inheritance, now through CreateDirectoryW with null attributes. The <direct.h> include is no longer needed, and <sddl.h> comes in.

The account SID comes from the process token's TokenUser, not from any environment value, and is converted to its "S-..." string. Every failure path yields an empty string: the token cannot be opened, the size query returns nothing, the token query itself fails, or the conversion fails. The rule function returns an empty rule for anything that is not a plain identifier, so a stray character cannot splice extra entries into the SDDL. An empty rule, or a failed conversion to a descriptor, makes make_directory return false rather than falling back to an inherited folder. The converted SID string and the descriptor are both released with LocalFree, and the token handle is closed.

For query_path, I strip trailing separators with the helper from exec/drive_path.h before calling GetFileAttributesW, and remember that the path was folder-only. If the stripped path exists but is not a directory, the answer is still missing, since a trailing separator names no file. I should check that the helper keeps a drive root's own separator, because "D:" alone means the current directory on that drive, not its root.

The unit test should pin the exact rule text for a real-looking SID, including the order of the account, BA and SY entries. It should also check that empty, truncated, non-SID, injection-shaped, space-padded and lower-case inputs each give an empty rule. Callers that rely on query_path treating "X:\" as missing probably need a look.